The decoder tests carry small redundancies that make them longer than they need to be. The copy into the NUL-terminated block writes a terminator that is already there, and the random byte generator spells out a three-way choice at more length than needed. Tidy both without changing which inputs the tests produce or what they check.

In decode, the block comes from std::make_unique<char[]>(bytes.size() + 1). That value-initializes the array, so every byte starts at zero. Copying the input over the first bytes.size() bytes leaves the final byte at zero, and the explicit block[bytes.size()] = '\0' adds nothing. I drop the assignment and keep a short comment saying the last byte stays 0, so a later reader does not think the terminator was forgotten. The comment matters because the loop stops at the first NUL.

In randomBytes, the switch on random.next() % 4 picks ASCII for 0, a lead byte for 1, and a continuation byte otherwise. A single kind value with a conditional expression keeps those exact ranges. It also keeps one next() call and one range() call per byte, in the same order. So a seeded generator produces the same byte strings as before, and any existing seed-dependent expectations stay valid.